Long grid listings currently arrive in slices, but the grid does not fetch the next slice when the user scrolls down to its last row. The user has to wait for, or force, the whole listing. The grid should load further rows on demand as its bottom is reached, so very large listings stay usable without loading everything up front.

The table model sits under the grid and knows only the rows already stored. It has no idea that the bound data source is still listing, so a view that reaches the end simply stops. Qt already has a mechanism for this: a view calls canFetchMore and fetchMore on its model when the last row comes into view. I want to use that hook rather than watching the scrollbar in the grid myself. The model should not depend on the data source type, so I give it two callbacks through setMoreRows. One answers whether more rows are coming and the other fetches the next slice. The grid wires these to its source's isListing and listSlice.

canFetchMore must answer false for any valid parent, while the model is resetting, and while it is appending. Otherwise a fetch could start in the middle of a row insertion. It also has to cope with callbacks that were never set. fetchMore checks canFetchMore again before fetching. The grid's side also guards against horizontal scrolling, where reaching the last column probably looks like a need for rows. A test should check that reaching the last row asks for exactly one slice, that a fetch during a reset or an append does not happen, and that nothing is fetched once the listing has finished.